Several Linux platform sources, including the XDG autostart login item service, have lines that run past the project's column limit or stray from the formatter's layout. The formatter would rewrite them. Bring them back in line so formatting checks stay clean and later diffs show only real changes.

In this file the constructor of XdgAutostartLoginItemService puts m_bundleIdentifier, m_name and m_command in one initializer line that goes past the column limit. The fix is layout only. I wrap after m_name and move m_command to a continuation line aligned with the other initializers, which is how the formatter packs them. Putting one member per line would also fit, but the formatter would just fold it back, so I follow its packing. The initializer order and the moved values stay the same, so nothing about construction changes.

The same pass touches other files. The constructor declaration in the header wraps its parameters, and so does the long file comment there. The call site in the composition root wraps its arguments. The include of the main window maker moves to its sorted place. Long comments and the LauncherEntries initializer and readBoundedFile call also wrap. No test pins behaviour here. What matters is that the build still compiles and the formatter leaves the touched files unchanged.